Several tests still treat GBK text as plain narrow strings. The answer-sheet test copies parsed names and answers into `std::vector<std::string>` and checks answers against bare literals such as "x\ty", "A1" and "". Nearby tests do the same for regex match text, grading control text and report files read back from disk. Each of these checks should compare GBK text with GBK text, so that the tests state which encoding the bytes are in. It matters most for ASCII-only fields, where a mix-up of encodings would go unnoticed.

The answer-sheet test has a local `Fields` struct that holds names and answers as `std::vector<std::string>`. `ParseAnswerSheet` fills it from the sheet's views. The name checks already build their expected values with `Gbk(...)`, but the answer checks and the empty-name check use bare literals. So the same struct is compared against GBK values in one place and raw narrow strings in another. That only works while `GbkText` and `std::string` compare freely with each other. If `GbkText` becomes a distinct type, or already is one, these checks are the weak point: they either stop compiling or hide which encoding a value is meant to have.

I'll make both vectors `std::vector<GbkText>` and write every expected value as GBK, using `"x\ty"_gbk`, `"A1"_gbk` and `""_gbk`. The same goes for the `LoadedAnswerSheet::answers()` check, which still uses bare literals even though its `names()` check next to it already ends in `""_gbk`. I could instead leave `Fields` as `std::string` and convert every expected value down to it. I don't want that, because it erases the encoding in the one place the test is meant to check it. I still need to look at the body of `ParseAnswerSheet` to confirm that copying the views into `GbkText` elements works directly. The element type of `LoadedAnswerSheet`'s accessors is probably GBK already.

The ASCII content needs care. A tab inside an answer and an empty field have the same bytes in both encodings, so only the type tells them apart. Those are the cases where the literal must carry `_gbk`. The empty field from a tag with both tabs must still give a single `""_gbk` element. A tag missing a tab, or one without tabs at all, must still give nothing. The line-break name checks keep their `Gbk(...)` form.

Other tests need the same treatment. The regex tests compare `MatchText`, `SubMatchText` and `subject.find` against plain literals. The grading-run tests compare control text such as the remaining count and the score. The report tests compare `ReadWholeFile` output with `Gbk(...)`, and `ReadWholeFile` probably returns raw bytes, so its result should be wrapped in `GbkText` before the comparison.